The history backup, migration and restore code builds its JSON output itself, through helpers such as summary_to_json and preview_json and through functions that return JSON directly. The domain code should return typed results. JSON rendering should live at the app command layer under one uniform naming scheme, so core logic and tests do not depend on the presentation format.

Right now the stored-reading test compares read_history_backup_summary against summarize_history_backup by calling summary_to_json on each and comparing the dumps. The other call sites follow the same pattern: preview_json renders a plan, and apply_history_migration, restore_codex_history and list_codex_history_backups hand back Json themselves. Each domain module carries its own serialisation under its own name. I am moving all of that into a JSON header in the app commands area. Every type gets an overload of a single to_json, so callers write to_json(x) no matter which result they hold.

This test only needs that header included and summary_to_json replaced with to_json. The check itself stays the same: the summary read from the stored container must serialise exactly like one computed in memory. That catches any field the reader drops.

The other callers change in the same way. The migration and restore helpers wrap their results in to_json, the crash and interrupted-write tests do too, and so does the helper main. The empty backup list check becomes empty() on the typed result.